M4A files we write do not seek sample-exactly when they hold noise-like audio. Reading from a seek position gives different samples than reading the same stretch from the start of the file, so takes and exports do not play back the same way wherever playback starts. Our AAC files should decode identically no matter where decoding starts, for mono and stereo alike.

The writer gets its encoder from avcodec_find_encoder(AV_CODEC_ID_AAC) and opens it with avcodec_open2 without options. On noisy material the AAC encoder codes some bands as "noise here" (perceptual noise substitution). The decoder fills those bands from its own random generator, whose state depends on where decoding began. A decode started at a seek therefore does not match a decode from the start. The fix is to turn PNS off. That option, aac_pns, belongs to FFmpeg's native encoder, so I ask for it by name ("aac") rather than by codec id, which might resolve to another AAC encoder that lacks the option. I pass the option through an AVDictionary. Because avcodec_open2 leaves unused entries in the dictionary, a non-empty dictionary afterwards means the option was ignored, and I throw MediaError unsupported rather than quietly write files that cannot seek sample-exactly. I free the dictionary before checking r so nothing leaks on failure.

The header comment describing the M4A format should mention this. The test should encode noise at the take and export bit rates, mono and stereo, then seek to random positions and require exact float equality with a full decode. Once no random numbers are drawn, the decoder is deterministic after the same warm-up.